The bank-receive fuzz harness still handles bank numbers as plain ints. It passes them to the bank tables, reads them from the pool and stores them locally that way. The rest of the code now gives banks their own type, so the harness no longer matches the interfaces it drives, and it could silently mix a bank number up with other integers such as the pool kind. The harness should use the bank type throughout so it builds against the current API and the compiler catches any bank/int confusion.

Today the fuzzer treats a bank as an int everywhere. checkBank and AcceptedItems::checkStored take it as an int and pass it straight to banks.slots(bank). The entry point draws it with ConsumeIntegralInRange(0, 20) into a const int. Around each message, pool.PoolBank is copied into an int bankBefore. Since BankTables::slots and the pool's PoolBank field now use a dedicated Bank type, these ints either stop compiling or lean on conversions the type is meant to block. checkStored is the clearest risk: its signature is (banks, int poolKind, int bank), and two adjacent ints are easy to pass in the wrong order.

My plan is to change the bank parameters of checkBank and checkStored to Bank, build the fuzzed value with brace-initialization as Bank bank{in.ConsumeIntegralInRange(0, 20)}, and declare bankBefore as a Bank. I want the fuzzer to keep reaching out-of-range banks, so the raw 0..20 draw stays, wrapped as it is, rather than being clamped into valid banks first. The brace form makes the conversion explicit and probably matches how Bank is built elsewhere.

poolKind and what stay ints because they are a different concept. Later comparisons between bankBefore and pool.PoolBank should still work, provided Bank supports equality; I still need to check that. Any other place in this harness that does arithmetic on bank or prints it needs the same check. Nothing here adds new assertions. What matters is that the existing checks keep building and that the harness behaves the same for the same inputs.